An application that drives the screen engine as a client cannot read input itself. Today input only reaches it through the legacy pump and selection loop, which keep a single pointer state. Later clicks can be lost, right clicks carry no position, waits cannot be given a timeout, and there is no way to ask what lies under a point on the current page. I want an ordered, bounded stream of keys, clicks and closes that the application reads with a timeout, plus a description of the page's selectable spots. I also want scripted clicks, title, beep and a one-second tick, so a client can be scripted and tested.

The only way input reaches the program now is pump mode 2. It waits for one event, either indefinitely or not at all while recording. It writes that event into the mailbox and then drains what is queued, stopping at the first click. The mailbox holds one pointer code and one position, so an application sees a flattened view of input. A right click sets `pointer = 2` but leaves `mb.x`/`mb.y` untouched. `selection_loop` does its own hit test inline over the raw hot-list records. That logic is not reachable from outside, so a client that wants to know what a click hit, or what to click in a script, has nothing to call.

I don't want to replace the mailbox, because existing callers depend on its semantics. I'll add a second path beside it. `deliver` already sees every event, so that is where I copy each one, except timers and `none`, into a bounded deque, and only when `inbox_on` is set. That way programs that never read it don't accumulate events. Past `kInboxSize` the oldest is dropped. I'll pull the body of pump mode 2 into `pump_input` with a timeout parameter. Mode 2 keeps calling it with the same `recording() ? 0 : -1`. The new reader, `next_input`, calls it with whatever time is left until the inbox has something. It pumps at least once before it gives up on the time, so events that are already waiting are read even when the time is up. `before_input` may reconnect and consume events, so if the inbox is empty afterwards the reader starts over.

For the hit test I'll factor the record decoding into `hot_spot`, which yields the code, text, link/field flags and a pixel box. `hot_spot_at` keeps the old rule: a field wins by nearest start on the row, within 8 cells, but only when no box contains the point. `selection_loop` then uses it. One behaviour change there is intentional. A clicked entry field goes to `enter_field` when that callback is set, and the page is not reopened, so typed text survives. Without the callback, fields behave as before. I also need to record the position on right clicks.

`next_event` needs three things. First, clicks the application queued come out before anything from the backend, and the wait loop re-checks them after each step. Second, on a backend with virtual time, a timed wait in which the loop ran nothing should advance that clock with `sleep_ms` and return, instead of spinning. For that, elapsed time has to come from the backend's `now_ms` rather than `EventLoop::now_ms`. The backend poll inside the loop becomes non-blocking in every case. Third, once the window is closed the program may still wait on sockets and timers, so I run the loop once before the usual wait.

The remaining additions are thin. `queue_hot_spot_click` clicks the centre of the n-th record of a given op. `wait_hot_spot` and `show_page_wait` return a code, or 65535 on close or right click. There are also title and beep wrappers that keep a copy and a count on the engine, and a repeating one-second timer through the loop that sets `mb.tick` and calls `on_tick`. The header needs the new fields and the `HotSpot` struct, and the callers of `selection_loop` probably need a look for the entry-field change.

Tests should pin down several things:
- Keys and clicks arrive in the inbox in order, with their modifiers.
- Queued clicks come before window input.
- The inbox stays bounded.
- A timed `next_input` on a virtual-time backend returns false without consuming real time.
- A right click carries its position.
- `hot_spot_at` prefers a containing box and respects the field distance limit.
- An entry field with `enter_field` set leaves the page unreopened.